The public header under-documents how the property and logging calls fail. SetMailServerProperty's comment names only null arguments as invalid. Callers cannot tell from it what happens with an unknown type, a number of the wrong length, a closed handle, a database held busy by another connection, or a full disk. On the logging side, it is not said when the environment variables are read, or what happens if the log file cannot be written. Embedders also cannot query whether the line sinks are currently enabled. They need all of this pinned down so they can handle errors reliably and save and restore log state in tests.

Today the comment on SetMailServerProperty promises only one failure: ERROR_INVALID_PARAMETER for a null handle, section or name, or null data with a non-zero size. It says nothing about type validation. I want the contract to state that type must be 0, 1 or 4, and that a type-4 number must be exactly 4 bytes long. Both cases fall under ERROR_INVALID_PARAMETER. A closed handle should get ERROR_INVALID_HANDLE, and I word that as applying to the other calls too, so callers need not guess per function. Storage failures need their own mapping. Busy time-out becomes ERROR_TIMEOUT, a full disk ERROR_DISK_FULL, an I/O error ERROR_GEN_FAILURE, and a file that is not a store ERROR_INVALID_DATA. I map onto Windows codes rather than exposing the store's own error numbers, since the API already speaks DWORD/GetLastError. The implementation probably has to be checked against each of these claims and adjusted where it falls back to a generic code.

For logging, the existing comment says the environment picks the format and file unless ConfigureLog overrides it. It leaves open when VELMORA_LOG_FILE is read. I document that it is read at the first entry and re-read at the first entry after ResetLogConfiguration. That lets tests change the environment and reset. I also document that an unopenable or unwritable log file falls back to stderr rather than dropping lines. SetLogLineSinkEnabled has a setter but no getter. I add LogLineSinkEnabled so a test fixture can save the previous state and restore it. It needs an exported definition in the implementation. I also tidy the alignment of the time comment in LogEntry.

Tests should pin each mapping. Cover a type outside 0, 1 and 4; a type-4 value with a size other than 4; use after CloseMailServer; and a second connection holding a lock past the busy time-out. For logging, check re-reading the environment after a reset, stderr fallback for an unwritable path, and that the getter reflects the setter.